The angle test bundles many exact float checks into one case: conversions, arcSin and arcCos at several points, and agreement with the standard library. That ties it to implementation detail rather than to what callers rely on. It should state only the promised behaviour: results wrap into one turn, are never negative, and are never NaN for out-of-range input.

The current `Angles` test checks `wrapAngle` at -30, 725 and 360. It uses `EXPECT_FLOAT_EQ` against hand-typed constants for `degToRad`, `radToDeg`, `arcSin` and `arcCos`. It requires `arcSin(0.5f)` and `arcCos(0.5f)` to match `std::asin` and `std::acos` within 1e-6. Finally it checks that `arcSin(1.5f)` and `arcCos(-7)` are not NaN. Many of those assertions pin exact float results and closeness to the standard library. That is stricter than the contract callers depend on, so the test would probably break on harmless changes to how the inverse trig functions are computed.

I want a test whose name says what it guards and whose assertions match that name. I keep `wrapAngle(-30)` == 330 and `wrapAngle(725)` == 5, which cover both sides of a turn. I keep `arcSin(-1)` == 4.712389f with a comment explaining that it shows the result lands inside one turn and is never negative. I keep the two NaN checks for inputs outside [-1, 1]. I drop the conversion and exact-value checks. Whether the conversions and the `wrapAngle(360)` case are covered by another test still needs a look before I remove them.